Reopening a kept quotation reads its VAT rate from the saved text, and that reading is loose. It accepts negative or absurdly large rates, and it can overflow. It cuts extra decimals off instead of rounding them. It also reads numbers differently from the price book. A reopened line should be taxed only at a rate a price book could actually set, and otherwise at 14%.

Today RateNamed reads the text with std::from_chars into an int, multiplies it by 100, and then adds at most two fractional digits. Any further digits are dropped, so "12.555" becomes 1255 rather than 1256. from_chars takes a leading minus sign, so "-5%" yields a negative rate. A large whole number overflows `whole * 100`. Nothing checks the result against the largest rate a price book permits. The only fallback to the default VatRate is a failed integer parse.

I want the same number reading the money code already shares, so a quotation and a price book agree on what "12.5" means. This follows the same move the date code is making toward the price-book helpers. I take the leading number as a double and scale it to hundredths. I keep it only when it lies in 0..kMaxVatHundredths, and round it with std::lround. I write the range test in negated form so that a NaN also falls back to the default. What LeadingNumber returns for text with no number still needs a look, because "no rate" has to give 14%. Tests should pin "14%" to 1400, "12.5%" to 1250, and rounding in the third decimal. Negative, over-maximum and numberless texts should all give the default.